In the OneBookOfTheWholeSchedule batch test, the braced list of expected fragments is laid out in a way the project's formatter would not produce. A format check or reformat on save would rewrite it, which adds churn to unrelated changes. The list should be reflowed into the formatter's own layout, with the same fragments kept in the same order and the test's behaviour unchanged.

The test walks a list of HTML and text fragments and uses `text.find(part, previous)` to check that each one is present and comes after the one before it. The list is currently hand-aligned under the opening brace on the `for` line. The formatter prefers another layout: it breaks after `const char* part :`, starts the brace on a new indented line, and packs fragments onto each line up to the column limit. I'm reflowing it to match that layout so the file passes the format check. I'm not adding a suppression comment, because the file should simply follow the project's style.

The main risk is the adjacent string literals that make up the error-row fragment, the one ending in "出错：" and continuing with "加劲肋间距必须大于 0 mm，现为 0</td>". Those have to stay adjacent with no comma between them, or the fragment splits in two and the ordering check changes meaning. Every fragment and its position in the list must stay the same, because order is what the test asserts. The assertions inside the loop and the earlier `schedule.csv` check stay as they are. No other test changes, since behaviour is unaffected.